When the user picks the price list for a given year, the open-file dialog is titled only "Prezzario <year>". That does not say the user is choosing a file. The title should read "File del prezzario <year>" so the prompt's purpose is clear.

In frmVociScelte::editionFile the code opens QFileDialog::getOpenFileName with the caption QStringLiteral("Prezzario %1").arg(year). It starts in the directory of openFile and uses the filter "Prezzario (*.mdb);;Tutti i file (*)". The caption names the price list but does not say that a file is expected. I want the wording "File del prezzario %1", which makes the action explicit and keeps the year placeholder. The starting directory, the filter, the empty-result return and the later conversion through QDir::toNativeSeparators all stay as they are.

This is a text-only change, so behaviour does not move. The longer string pushes the call past the line width, so I reformat the arguments to keep clang-format happy. I leave the filter label "Prezzario" untouched because it describes file types, not the prompt. If other dialogs in the project use the same caption wording, they probably deserve a look for consistency. There is nothing to test beyond checking that the caption shows the year.